The request layer hardcodes the maker's name in two places. It puts "Kelvra\\BkListData" in the backup-host list cache path and "\\SOFTWARE\\Kelvra" in the saved-country registry key. Both locations should come from the program's settings so that the networking code stays product-neutral. The shared loopback test settings must supply them, or the cache tests stop exercising anything.

Right now BackupHostLists::CacheFilePath builds the path from the common app-data folder plus a literal "\\Kelvra\\BkListData\\". ReadSavedCountry and SaveCountry probably use a fixed "\\SOFTWARE\\Kelvra" key internally. I'm moving both into HttpSettings as cacheFolder and cacheRegistryKey and passing the key through to the country helpers. An empty value means nothing is kept: CacheFilePath returns an empty path when cacheFolder is empty. The product's values live with the other product constants, so the installer fills them in rather than the library. What an empty registry key does inside the country helpers still needs a look.

The cost is that default-constructed settings now cache nothing. So this test helper, loopbackSettings, has to set both fields from kHostCacheFolder and kHostCacheRegistryKey, and it needs the product constants header included. Otherwise the cache-age and saved-country tests would silently test the no-cache path. The backup-hosts tests that call ReadSavedCountry directly now pass net.settings.cacheRegistryKey. They still open "\\SOFTWARE\\Kelvra" literally, which pins down that the configured key matches the old location.